The Windows main window does not give the program a way to show its program-level dialogs. The program now expects such a dialog service, which probably needs the serial port and the clock. Without it the Win32 build cannot construct the program or reach those dialogs. The main window should supply a working Windows implementation.

Today MainWindow builds a ProgramServices from the clock, the serial port, the sound player, the message boxes, itself, the session tree, the file dialogs and the session dialogs. It has no program-dialogs service to pass, while ProgramServices is now meant to take one. I'll add a Win32ProgramDialogs member, include its header, construct it in the initializer list with the window, the message boxes, *port_ and SystemClock(), and pass it as the last ProgramServices field.

Declaration order matters here. C++ initializes members in declaration order, not in initializer-list order. The new member must come after port_ so that *port_ is valid when it is built, and before program_ so that it outlives the Program that holds a reference to it. That puts it between port_ and program_. A test should check that the Program is constructed with this dialog service. It should also check that destruction runs in the right order: program_ first, then the dialogs, then the port.